When a WAV file fails to load, the log says only that loading failed. For some refusals, such as a missing data chunk, nothing else is logged. A silent sound can't be traced to its cause. The failure line, and the data checker's report, should say why the file was refused and, where it applies, the byte offset of the offending chunk.

Today DS_LoadWave returns a bare bool. Some refusals write a specific message first (kBadFormat, kNotPcm, kBadFile), but others return false with nothing logged: an unreadable file, a missing "fmt " chunk, a missing data chunk. DS_CreateBuffer then logs only the generic kFileLoadFailed line, and the data checker only kDataLoadFailed. The cause is lost at the point where the caller could report it.

I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers compile unchanged. Every refusal sets it through one small refuse helper. The format-chunk refusals append the offset of the chunk header (fmt.body - 8). The existing localized log lines stay exactly as they are. DS_CreateBuffer and the checker append "(why)" to their failure line, and the checker also records the reason as its last read failure. On success the string must stay untouched. The tests should pin that, as well as the exact text of each reason and offset, for example the format chunk at byte 12.